The simulated firewall always writes its log with bare LF line ends, even when it emulates a Windows NT firewall. Real Windows firewalls write CR LF. The log reader's CR LF handling cannot be tested: binary reading, texts without the carriage return, and byte-exact offsets and lengths. On a Windows-personality emulator, every record and log-start line should end in "\r\n".

Today LogWriter hard-codes "\n" at the end of both line formatters. FormatRecord builds the timestamp, millis, host, component, number and text and then appends a newline. FormatStart does the same for the qmlogd 108 "starting new log file" line. The writer only knows the directory and host, so it cannot tell what system it is posing as. I'll give it a third constructor argument, kept as a const member line_end_, and use it in both places. Defaulting it to "\n" in the header keeps existing callers and Unix behaviour unchanged. The server chooses "\r\n" when options_.personality is Personality::WindowsNT. The writer learns a line end, not a personality, which keeps it free of the emulator's options. Raw appends pass their bytes through as given, so a test must supply its own CR LF there.

The test fixture LogSite needs a personality parameter so it can start a Windows emulator. ExpectAtItsOffset also has to stop assuming that the event text's trailing newline sits directly after the text in the line. The new test reads the log forward and backward. It should pin down equal offsets and texts in both directions, "\r\n" at the end of every line, no '\r' in texts, and offsets that count the 14-byte raw insert. It should also cover seeking into the middle of a record with SetFilePosition and SetPosition.